The child-process helper used by our drive test harness can start a program with extra environment variables. It cannot capture what the program prints, and it cannot ask the program to shut down cleanly. Tests that launch a long-running process need three things: its stdout and stderr sent to a file so failures can be diagnosed, a way to stop it gracefully and get its exit code, and a cheap way to check whether it is still alive. Today a test can only wait for the process or let the destructor kill it.

Today ChildProcess builds argv and the merged environment before fork, and the child only calls execve, or _exit(127) if that fails. The parent can then Wait with a timeout, which polls and records exited_ and code_. The destructor kills the process if it is still running. Output goes to whatever the test's own stdout and stderr are, so it mixes with test output or gets lost. There is also no polite shutdown. The only choices are waiting for a natural exit or the hard kill on destruction.

For output I add an optional third constructor argument, a path, defaulting to empty so existing callers stay unchanged. Following the existing rule that the child does as little as possible, I open the file in the parent before fork, write-only, create, truncate, mode 0644, with O_CLOEXEC. In the child I dup2 it onto fds 1 and 2. dup2 clears close-on-exec on the new descriptors, so the original descriptor closes at exec while stdout and stderr survive. The parent closes its copy after fork. One gap: if open fails, out is -1 and the child silently keeps the inherited stdout. Throwing might be better. Likewise, if fork fails, the descriptor leaks. I should decide on both rather than leave them unexamined.

For stopping, Stop sends SIGTERM unless the process has already exited, then waits up to ten seconds through Wait and returns its code. Running calls Wait with a zero timeout to refresh state and returns !exited_. Tests should check that output written by the child lands in the file, that Stop on a SIGTERM-respecting process returns promptly with the expected code, and that Running flips from true to false.